When an object is baked into a texture and several triangles map onto the same texels, the result comes out with those overlapping areas over-counted. The multisampled case is affected too, since edge samples also overlap. I want a way to get the baked result with each overlap normalized, so shared regions are not brighter than they should be.

Right now `generator_tex::take_result` either hands back the accumulation texture as it is, or, when `samples > 1`, resolves it with `resolve_average`. That shader averages the covered samples and does not account for how many triangles wrote to each sample. UV-overlapping geometry therefore adds up contributions. I am adding `take_normalized_result`, which takes the object's `(unsigned, scene_part)` pair so the overlap count can be built for that part. For multisampling I want a new resolve step, `resolve_normalized`, that divides every sample by its own overlap count before averaging. Normalizing after `resolve_average` is the wrong order, because the count varies per sample. For the single-sample path I reuse `take_result` and pass its output to `normalize_overlaps`.

The per-sample count comes from an 8-bit texture read back as k/255 and rounded, with zero clamped to one. Uncovered samples (negative values) are still skipped, and the output is −1 if no sample is covered. Separately, I'm marking the varyings `centroid` so that partly covered texels never pick up extrapolated values. Tests should check an overlap region of two triangles, for both one sample and several samples, against the non-overlapping value.